The bill of materials printing form always opens with the Hungarian title "Anyagkigyűjtés", even when the printing language is English or another language. The title is printed on the report, so it should come from the printing language. It should fall back to the Hungarian text only when that language has no text for it.

Today UsedMaterialsPrintingEditor::DefaultTitle returns a fixed Hungarian literal, so every printed bill of materials carries "Anyagkigyűjtés" whatever language is chosen for printing. The title lands on paper, so it belongs to the printing language, not the interface language. I'll open a PrintingScope inside DefaultTitle so that the text lookup resolves against the printing language. Then I'll read IDS_USEDMATERIALSTITLE and return the Hungarian literal when that text comes back empty. That way a language file missing the entry still yields a usable title. I also need to update the header comments on the constructor and on DefaultTitle.

The printing-forms test currently expects the Hungarian title. It should expect "Bill of materials", which probably reflects the test fixture's printing language being English. I'd note in the test that the printed title follows the printing language. The other checks in that test stay as they are: AllButton checked, the TableColumns child, and cancelling.